Opening a saved profile can give different addresses than the INI reader gives for the same file. The profile loader carries its own copy of the line rules: headers, key splitting, quotes and character limits. It also decodes the whole file as UTF-8 at once. The shared INI reader is now changing how it reads lines and text encodings, so the two will drift. Files with 8-bit (Windows-1252) lines are the first case where they differ. A profile should mean exactly what ReadINI says it means, and saved addresses should come back whole, whatever characters they contain.

Today the ProfileFile constructor reads the file, turns all of it into one QString with QString::fromUtf8, and walks it line by line. It splits on LF and drops a trailing CR. For each line it applies its own sectionName, takes the text before the first "=" as the key, and later runs cleanValue on the values it keeps and capCharacters on the count. A comment above those helpers says they copy ReadINI's reading exactly. That promise only lasts while nobody touches ReadINI, and modINI is now being rebuilt on a shared line parser, IniLine, with its own decoding and parsing.

The clearest split is encoding. Decoding the whole file as UTF-8 turns a Windows-1252 byte such as 0xE9 into a replacement character. The reworked reader decodes each line through IniLine::decode, so a file that mixes 8-bit and UTF-8 lines will give different URLs here than through ReadINI. I don't want to chase every such rule in two places. ProfileFile should use the same IniLine::forEachLine, decode and parse, and keep only what is its own: which section counts, how URL keys are numbered, and how the count picks the addresses.

I could leave the local helpers and only fix the decode step. But that keeps the duplication the comment already worries about, and any later tweak to header or key parsing in IniLine would split them again. Sharing the parser also means the Section and Key kinds decide what is a header and what is a key line. A line that is neither is skipped, just as a line without "=" is skipped now. The first-section-of-each-name rule, the first Count key winning, and urlKeyNumber all stay as they are.

One thing has to change with it. The old UrlLine held a QStringView into the one big text. With per-line decoding, each decoded line only lives inside the callback. So UrlLine::value and countValue become owned QStrings, and I run IniLine::cleanValue when a line is read instead of later. The count text is still capped to kIniValueLimit characters through IniLine::capCharacters before ToWholeNumber sees it, and a missing count still reads as "0". The selection loop then just skips repeated k values and empty values, as before, without cleaning again. Copying values beyond the count costs a little, but profiles are small.

There are edge cases to keep in mind. Values can hold text that looks like a comment or a header: semicolons, "#", "[x]", extra "=" signs. The parser must treat everything after the first "=" as value, and must not strip quotes unless they wrap the whole value. An empty header "[]" has to end the URL section the same way ReadINI treats it. Quoted empty values still count as empty and are dropped.

Tests should pin this down. AgreesWithReadINI gets a file mixing a Windows-1252 line with a UTF-8 line. It also gets a file with comment-like and header-like values plus an empty header, checking that count and addresses match ReadINI. A new round-trip test writes addresses with semicolons, both kinds of quotes, brackets and "#", runs of "=", non-Latin and astral characters, and one address of several thousand characters. It then checks that ProfileFile hands them back unchanged and that ReadINIWhole agrees on URL1.